When a NetHTTPRequest spawns its HEAD request, the new request is always a plain NetHTTPRequest, even if the original is a subclass with its own behaviour. It also loses the proxy username, proxy password and proxy domain, and both "should present authentication dialog" settings. As a result, HEAD requests made through an authenticated proxy, or from a customised request class, behave differently from their main request. The HEAD request should match its parent.

Right now HEADRequest builds its copy with std::make_shared<NetHTTPRequest>(url_). Whatever subclass the caller is using gets sliced down to the base type. Any overridden behaviour is lost for the HEAD request, and so is any state the subclass carries. The copy does take headers, cookies, credentials, domain, proxy host, port and type. It skips proxyUsername_, proxyPassword_, proxyDomain_, shouldPresentAuthenticationDialog_ and shouldPresentProxyAuthenticationDialog_. So a HEAD request sent through an authenticated proxy has no proxy credentials to offer, and it may show or suppress dialogs differently from its main request.

To keep the class, I'll add a virtual factory, makeRequestOfSameClass(optional Url), which HEADRequest calls. The base version returns a NetHTTPRequest, and subclasses override it to return their own type. I prefer this to making HEADRequest itself virtual. With a factory, a subclass only supplies construction, and the copying of fields stays in one place. The header needs the virtual declaration, and any existing subclasses probably need overrides; those still need a look. Copying the five missing fields happens inside the existing lock on cancelledLock_, like the rest. Tests should check two things: a subclass's HEADRequest returns that subclass, and the proxy credentials and both dialog flags carry over to the HEAD request.